The eight operating-condition inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, Rg on, Rg off) are listed by hand in many places: the sweep's input setter, the CLI options structs and their option registration, the fixed-option check, the JSON writer, the shared-input check and the text completion. The sweep also resolves the heatsink network from the request's heatsink choice with its own copy of that logic. Adding or reordering an input means editing every list and keeping them in step. There should be one authoritative list of the condition inputs and one way to resolve a request's heatsink network.

Today setInput in the sweep code switches over every SweepInput and assigns the text to the matching member of request.texts, with Ta going to request.ambientText. sharedHeatsink visits request.base.heatsink and handles three cases: a PageHeatsink whose rth and tth it copies, a NetworkTexts it runs through checkHeatsinkTexts, and a capacity with factors it passes to computeHeatsinkEstimate. It then calls buildHeatsinkModel with base.ambientText and sets the ambient to NaN when Ta varies. Similar listings of the same eight fields exist in the CLI and in the condition-text helpers, so the lists can drift apart.

My plan is an accessor that returns pointers to the eight fields of a condition-text struct in a fixed order. It works for GivenConditionTexts and ConditionTexts alike, so loops replace the switches. I'd put it in pages/input_rules.h, and put a sharedHeatsinkModel(request) that owns the visit-and-build step in analysis/point_inputs.h. The sweep then only adds the NaN override for a varying Ta, and the single-point path can probably call the same helper. Positional access is the catch. setInput indexes the field array with static_cast<std::size_t>(input), and the JSON writer takes its keys from kSweepInputs[i]. So the first eight SweepInput values must keep the field order, and Ta must stay outside that range and be handled before indexing.

Elsewhere, SteadyOptions and PointOptions hold a GivenConditionTexts instead of eight optionals. The CLI copies options.fixed.texts directly, so givenTextsOf goes away. fixedGiven checks has_value through the accessor. The option registration has to bind to the fields of the embedded texts, and I need to confirm that every option name still matches the JSON keys that now come from sweepInputName. The shared-input check and the completion code loop over the accessor too.

Tests should pin down that setting each SweepInput writes exactly its own field, with Ta going to ambientText. They should check that the JSON keys for given texts are unchanged, and that each heatsink variant gives the same rth, tth and ambient as before. A varying Ta must still produce a NaN ambient. An exhaustive test over kSweepInputs would catch any later reordering that breaks the index correspondence.